When the engine throws a C++ exception during a call from the web page (running a deck, reading a deck, or writing a deck), the page gets no usable answer. The WebAssembly module aborts, and the user sees a bare number instead of a message. The failure should reach the page the same way any other fatal end does. For run and read, that means a results document with a fatal stop, the reason for it, and a request to report it with the deck. For write, it means the usual failed-write answer with the reason. The module must stay usable for the next call.

Today the Emscripten bindings expose Run_Deck, Read_Deck_Text and Write_Deck_Text directly as runDeck, readDeck and writeDeck. Nothing catches an exception on the C++ side, so a throw from the engine or the JSON writer escapes through embind. The page then sees an abort that carries only a number. The page already knows how to show fatal stops from a results document, so the fix is to turn a thrown exception into that shape at the boundary. The command-line driver and the Python binding are getting matching catch-all handling, each in its own style.

I'll add three thin wrappers that each call the existing function inside a try block and catch std::exception. I don't want to put try blocks inside Run_Deck and the other two. That would mix error translation into code that builds the normal answer, and some of the state they hold could be half-written when the throw happens. I'll build the fatal results in one shared helper, Internal_Error_Results. It fills a zarno::RunResults with status, return value and error code 999, kind "stop", and two lines of text naming what was being done and e.what(). The helper passes this through Results_To_Json so the document matches the results schema.

Each wrapper keeps the outer envelope its caller expects. runDeck returns return_value, results and empty report, plot and messages. readDeck returns status 999 with a null deck. writeDeck has no results document, so it returns ok false and the text through Json_Text so it is escaped. One limit: exceptions not derived from std::exception are still not caught here, unlike the command-line main. I'll also reorder the includes alphabetically while I'm there.

A test should force a throw in each call and check three things: valid JSON comes back, its error fields and envelope keys are right, and a later call still works.